The messages an operator sees when a monitor link fails are terse fragments like "COM2 (/dev/ttyUSB0): no such device – …". They should be full sentences. Each should say what could not be done and on which port. A timeout should also give the line settings, and each should say plainly what to check. Tests must expect the new wording.

Today the failure text for an unreachable or silent monitor is a port label followed by a short cause and a dash-joined hint. Examples are "no such device – plug the monitor in…" or "the monitor does not answer (Timeout) – check that…". The polling controller tests match on fragments of that wording, namely "does not answer" and link + "): no such device". The same goes for the alarms test, while the link-failure table compares the whole texts. Once the text becomes sentences that open with "Cannot open <port>: …" or "No answer from the monitor on <port> (…baud, data bits, parity, stop bit)", those fragment matches no longer hold.

In this file I only need to update what the tests look for. The silent-failure test should find "No answer from the monitor on ". The unattended retry test should find "Cannot open " + link + ": the device does not exist". The rest of each test stays as it is: the "Timeout\n" prefix, readings 2, gaps 4, and back-off waits of 1000 and 2000. That still pins down that the monitor's own words come first, followed by the port and the advice. It also shows the retry message names the resolved link path. I match substrings rather than whole strings so these tests stay independent of the baud details. Full texts are checked in the link-failure table.